The text path rejects settings nested too deeply, but an already parsed JSON value goes into the config reader with no depth check at all, so a deeply nested value can recurse without bound. Both entry points should refuse such input with the same recursion-limit error.

Today parse_json_strict caps nesting while it parses text, and config_from_text builds on that. The overloads of config_from_value, though, hand an nlohmann value to json_node_from, which calls node_from recursively on every array and object item with no depth count. A value nested a hundred thousand levels deep goes straight through, probably deep enough to exhaust the stack, and there is no way to report a failure because json_node_from returns a plain JsonNode.

My plan is to thread a depth through node_from and stop at kMaxDepth for arrays and objects, filling each child in place so a failure can unwind. json_node_from then returns a Result carrying "recursion limit exceeded". I could have checked depth in read_config instead, but the limit belongs with the conversion, where the text parser already keeps it, and doing it there means no callers need their own check.

Because the return type changes, both config_from_value overloads need a small shared helper that unwraps the Result before calling read_config, and the header comment should say the same limit applies. For tests, I want a text case that opens 100000 brackets and expects the limit message. I also want a parsed value holding 100000 nested arrays under "future" that yields exactly "recursion limit exceeded".